The code that reads a whole file into a string is copied by hand in several places, including the tally command and the match runner's resume check. Each copy does the ifstream/ostringstream dance on its own. I want one shared way to read a file whole, so the call sites stay short and behave the same.

In tallyCommand, each input file is opened with an ifstream in binary mode. If opening fails, it reports "cannot read" and returns 1. Otherwise it streams rdbuf into an ostringstream and pushes the name and the text into files. runMatch does the same with c.output, but there a missing file just means empty text. I am replacing both copies with a readWholeFile helper that returns std::optional<std::string>, where an empty optional means the file could not be opened. The optional keeps the two uses apart: tally treats no value as an error, and runMatch uses value_or("") because an absent file is fine there. I probably need to check that the header declaring readWholeFile is reachable from both files, since <fstream> and <sstream> go away.

The helper has to open in binary mode so the bytes come back the same as before. It also has to tell "cannot open" apart from "empty file", because an empty file that exists must still be tallied. Tests should cover a missing file giving exit code 1 with the same message, an empty existing file being accepted, and resume treating a missing output as empty.